When an update's switch cannot be finished or undone because its journal cannot be removed, the run gives no specific reason. A later start only reports a bare failure and does not say which path or which system error blocks recovery. Users and support see "could not be recovered" and nothing more. The wanted outcome has three parts. Such a run reports that its switch is stuck. A start while the obstacle remains reports the blocking path and error. Once the obstacle is gone, the next start completes the switch so the new files are in place. A test should cover this.

Today `recover` returns only a `Recovery` value. On every failing path it returns `Recovery::Failed` with nothing attached. This covers an unopened work folder, an unreadable journal, a refused journal and a switch or rollback that ends `Stuck`. A caller cannot tell the user which file blocked recovery or why. The installer's failure line for `Unrecovered` is just a fixed sentence. The run itself has no distinct kind for "this run's switch could be neither finished nor undone", so a stuck switch looks like any other failure.

I plan to give `recover` an optional out-parameter of type `Failure`, filled through one small helper. The path is made relative to the work folder's parent, which matches `Failure::path`, and the errno is kept. For a stuck switch I need `switchAll` and `rollBack` to report the entry and error where they stopped. When they give no path, the work folder itself stands in. I will add `SwitchStuck` and `LeftoversStay` kinds, and `UpdateProgress::committed` so a caller knows the journal is on disk. Using an optional pointer keeps existing callers of `recover` unchanged. The installer then reports by kind instead of building a fixed line.

The test has to produce a stuck switch for real. It marks the journal immutable from the progress callback as soon as `committed` is true, so removing the journal fails with EPERM. If setting the attribute never succeeds, the run succeeds and the test fails at its first check before it can skip. It then pins down four things. The run's failure kind is `SwitchStuck`. A recovery attempt meanwhile returns `Failed` with kind `Unrecovered`, path "work/journal" and EPERM. After the attribute is cleared, recovery returns `Completed`. The destination then holds the new contents, which shows the stuck switch is completed rather than undone.